The shared test helpers make whole-outcome checks clumsy. The in-memory conversions return console text and hand the written file back through an optional out-parameter, so a test cannot compare both with one expectation. Directory checks only list top-level names, and writing fixtures means one call per file. The process runner returns an exit code that every caller has to ignore, since the tool must always exit 0. Expected console text leaves out the banner. I want each of these outcomes expressed as a single comparable value, including nested and empty directories, so tests read as input followed by expected result.

Today `cacheToCsv` and `csvToCache` build a `Conversion`, load the bytes, and only on success create a `StringSink` and copy its bytes into an optional `std::string*`. They return the console text. A test that wants both the message and the file needs a local string, a pointer and two expectations. I will have both return one value holding the console text and the file, with defaulted equality and a stream operator so gtest can print mismatches. The sink moves out of the success branch. When loading refuses the input, the file part is then simply empty, and that is what the header comment promises. Making the out-parameter mandatory would have been the smaller change, but it keeps the two-expectation shape that causes the clumsiness.

For files on disk, `writeFile` writes one path and `TempDir::list` returns sorted top-level names. Neither can describe a tree. I will replace them with a map from relative path to content. An empty directory is written as a name ending in "/" with no content. `writeFiles` creates the parent of every entry, and for a trailing-slash name that parent is the directory itself, so the directory gets created and no file is opened. `readFiles` walks the tree recursively. It records every non-directory by its path relative to the root, and records a directory only when it is empty, adding the trailing slash. The two helpers are inverses, so a test can state the whole before and after state as map literals. Because `std::map` is ordered, the sort in `list` is no longer needed. `TempDir::operator/` can go as well, since callers pass `path()` to these helpers.

`runTool` returns a `RunResult` with an exit code, yet it already asserts that code is 0. The tool always ends with 0, and anything else means a crash or a runner such as valgrind reporting an error. Handing the code back only invites redundant checks, so I will return the output string alone. There is one real gap: when `popen` fails, the current code returns early, before the expectation, so the failure is silent unless a caller inspects `exitCode`. In the new version a null pipe skips the read loop and uses a status of -1, which should not count as a clean exit, so the expectation reports it. I will fold `toolCommand` inline. The order stays the same: an explicit `tool` argument first, then a non-empty CACHESIFT_TOOL, then the quoted CACHESIFT_EXE.

`consoleText` only converts line feeds to CR LF when the tool is a Windows build. Every expected run output starts with the banner, so I will rename it `console` and have it prepend `kBanner`. That constant probably comes from the driver header, which this file will now include. The comment explains the CR LF conversion: Windows' standard output is in text mode.

Some small cleanups go along with this. `bytes` can build the string straight from the initializer list's range. The four-byte code padding in `header` becomes append-then-truncate, which still pads short codes with zero bytes and cuts long ones to four. A `layouts()` helper gives tests the built-in definitions after building the catalogue. I will drop the `<algorithm>` and `<random>` includes and add an `fs` alias.

The header has to change to match: remove `RunResult`, the `list` and `operator/` members of `TempDir`, and `writeFile`. Every test that uses them needs updating. Tests should pin down that `writeFiles` followed by `readFiles` reproduces a tree that includes a nested file and an empty directory. They should also pin down that a refused conversion yields its message with an empty file.